Scanning a large article table holds on to the entire file in memory. The table is memory-mapped, and every full pass touches all of it: rebuilding the numeric index when the base is reopened, or running the list query through SQLite. Each page stays resident for as long as the table is open, so resident memory grows with the size of the file. With tens of megabytes of records, that is far more than a scan needs. A scan should keep only a bounded window of the table resident. Lookups, list values and record reads must still return the right data afterwards.

Today DbfTable maps the whole .dbf file, and readers reach records through that mapping. NumIndex::buildFrom walks every record from `first` to recordCount() to collect integer keys. The SQLite virtual-table cursor's Next steps through positions during a full scan. Neither loop ever tells the kernel it is finished with the pages behind it. The mapping is file-backed and read-only for these scans, so those pages stay in the process's resident set until the table is unmapped. One reopen plus one list query is enough to make the whole file resident.

The mapping itself is not the problem, and chunked reads are not the answer, because the mapping already serves everything else. Instead the table will offer a way to drop the pages for a finished range of records, using madvise with MADV_DONTNEED. The file still holds the data, so a later access simply faults the page back in. I will round inward to whole pages, so that records straddling the edges of the range stay untouched. The end of the range is clamped to mappedSize_. A small helper will hold the shared logic: the caller keeps a `released` cursor, and once the scan is a fixed window past it (kScanWindow, 8192 records, roughly 12 MB of article records), the span in between is released and the cursor moves up. The index build starts `released` at `first`. The SQLite cursor gains a `released` field, resets it in Filter, and only releases on unlisted full scans. Listed plans jump around, so for them there is no "behind" to drop.

The test writes 24,000 records, about 36 MB. It reopens the base, which triggers an index rebuild and one scan, and runs the list query, which is the second scan. It then sums the Rss of this process's mappings of the article file from /proc/self/smaps and expects less than 20 MB. Finally it reads rows at the start, middle and end, plus a findArticle lookup, to confirm that released pages come back correctly.